Setup's registration steps each read the install folder from a shared global context: the menu extensions, the suite and uninstall entries, sounds, help, file types and the file copy. Nothing makes clear when that folder is settled or whether it is still the right one when a step runs, so any step could write a stale or half-set path into the registry. The install folder should be settled once per run, and every step should visibly receive that folder instead of reaching for it. What setup writes and copies today should not change.

Right now the menu-extension registrations, RegisterNorrikMenuExtension, RegisterAmbroMenuExtension and RegisterBrollaMenuExtension, take no arguments. They call WriteExtension and WriteRows, and the rows carry the literal "{install}\\" placeholder. The server value is built as "{install}\\" plus extension.server. Somewhere that placeholder turns into the real folder, probably inside WriteRows through the global InstallContext.installDir. Other files read InstallContext.installDir directly: RegisterSuite, RegisterHelpFiles, RegisterSoundEvents, CopySuiteFiles, InstalledSuiteKiB and FinishSetup. The cause of the trouble is this hidden dependency on one mutable global, which can be read before it has been settled.

My plan is to pass the folder explicitly as a const PathBuffer& through every registration entry point and into WriteRows. I could keep the global and only make sure it is set earlier. That keeps the ordering invisible, though, and the compiler would not catch a caller that runs too early. A parameter makes the data flow checkable. Settling the folder also moves into one place: a ChooseInstallFolder that returns a FolderChoice and fills installDir. In this file the change is mechanical. WriteExtension gains installDir and forwards it to its three WriteRows calls (class, server plus ThreadingModel, and handler keys), and each Register*MenuExtension forwards it to WriteExtension and to any WriteRows calls of its own. Approve does not take the folder, so its call and its rights messages stay as they are. The header needs fixed_string.h for PathBuffer.

Some edge cases need care. The server string still uses the placeholder, so the substitution point must use the passed folder and not the global, or nothing changes. ChooseInstallFolder's comment says a chosen folder has no trailing backslash. "{install}\\" already supplies the separator, so a folder that still ends in a backslash would give a double separator. RemoveDeselectedFiles used the global where a prefix is already in hand. That prefix has its backslash appended, and DeleteFileWithRetry should still join it correctly, but I need to check that. Keys that do not fit are still skipped, just as before.

Other pieces move with this. WriteRows' signature changes, along with every caller across the registration files: suite rows, layout and settings files, and CompleteUninstallEntry. The driver must call ChooseInstallFolder once and thread the result through. A test should register each extension against a known folder and check that the InprocServer value equals that folder plus "\\" plus the server name, with ThreadingModel "Apartment". It should also check that the handler keys hold the classId, and that nothing depends on the global being set.